The mail tests carry their own copy of test plumbing that other acquisition tests need as well. One piece is the class that runs a real loopback SMTP server and reads back the messages it receives. The other is the three steps that open an empty portfolio with English texts. The downloads test repeats the same portfolio setup and also builds its simulator-backed download context by hand. I want these helpers defined once, in the shared acquisition test support, so that the mail and download tests use the same code and any later test can reuse it.

At the moment the mail test file defines a private SmtpSink class in its anonymous namespace. It starts a Python aiosmtpd script under TAVREL_PYTHON3 with a temporary folder, and if nothing is ready to read within 15000 ms it reports a failure. It then reads the port from the first line of output. Received messages are recovered as numbered .eml and .json files in that folder. The Mail fixture's SetUp adds "2.por", opens it and loads English. The Downloads fixture runs the same three calls. It also constructs a DownloadContext and points historyBaseUrl and quotesBaseUrl at the simulator's base URL, with today set to Simulator::today(). None of this is specific to either test, which is why it keeps getting copied.

I'm moving SmtpSink, unchanged, into AcquisitionTestSupport.h. I'm also adding two free functions there: OpenTestPortfolio(root, progetto) and SimulatedContext(sim, progetto, archivio, quotazioni, window, newProgress). I could have made a common base fixture, but a base fixture would tie the two tests to one member layout, and the tests differ in what they hold. Free functions stay flexible. SmtpSink remains fully inline in the header, because its members are short and it relies on gtest's ADD_FAILURE.

The header now needs QFile, QJson*, QProcess and QTemporaryDir, plus gtest/gtest.h. The mail test can then drop QDir, the QJson headers and QProcess, and include the support header instead. It still needs QElapsedTimer, QTcpServer and QTemporaryDir for its own uses. The support source needs ULinguaggi.h for LoadLanguage. SmtpSink uses the TAVREL_PYTHON3 and TAVREL_SMTP_SINK macros and ReadFile, so every target that includes the header must probably have those definitions. The build configuration still needs a look to confirm that. SimulatedContext moves the progress factory in rather than copying it.

Behaviour should stay identical. The Mail fixture still sets InvioMail and points ServerSMTP at 127.0.0.1 on the sink's port, and the Downloads fixture still clears the error log and binds "Italia". The existing mail and download tests are the check. They should pass unchanged, showing that the shared sink and the shared setup act exactly as the local copies did.